Lists built over the combined British and North-American lexicon have a setting for which answers to show: British-only, North-American-only, or both. The setting is stored as a plain number with no named meaning. Code should read it as one of the three choices, and any unexpected number should mean both.

The settings hold the answer-source choice for combined-lexicon lists as a bare integer, and the header beside PredefinedListChoice and DictionaryChoices has no type for it. Every reader would have to remember that 0 means words missing from the North-American list, 1 means words missing from the British list, and everything else means both. I'm adding an AnswerSource enum with those three values, backed by int so it maps straight onto the stored number. I'm also adding a constexpr AnswerSourceFromNumber that takes a long long. A wider or stale settings value then lands on kBoth instead of being cast to an out-of-range enum.

I'm not storing the enum directly in the settings. The stored form stays numeric, which probably keeps existing settings readable. The call sites that compare the raw number still need a look so they go through the conversion. Tests should check that 0 and 1 map to their own values, and that 2, a negative number and a large number all map to kBoth.